The XML view and the colour-names view each repeat the same tool-window plumbing: reporting when they are shown or hidden, and reporting when the user closes them. Their owner also has to build each one up front and keep track of it. This plumbing should live in one shared place. Each tool window should be made only when it is first opened. It should still come back where it was left, and open again if the main window was left with it open.

Today XmlView and ColoursView both derive from QWidget with the Qt::Tool flag. Each declares the same visibilityChanged and closedByUser signals and overrides showEvent, hideEvent and closeEvent to emit them. ToolWindowMemory is a plain class that takes the tool widget in show, toggle and remember and keeps a placed_ flag. Its caller has to read wasOpen, call remember, and call forget when closedByUser fires. I am giving both views a common ToolWindow base that carries those signals and events, so XmlView loses its signals, its protected overrides and the QCloseEvent include. Its constructor then simply passes the owner to ToolWindow.

ToolWindowMemory becomes a QObject that owns a factory and a QPointer to the window. show() makes the window on first use and connects closedByUser to forget() itself. restore() replaces wasOpen(), and forget() becomes private. A QPointer rather than a raw pointer lets remember() and toggle() cope with a window that was never made, or has since been deleted. The base's closeEvent probably should call remember() as the window closes, which needs a look. The owner's wiring must change to match. Tests should pin down four things: restore opens the window only when it was left open; a closed window stays closed next time; toggling stores the geometry before hiding; and the first show falls back to sitting beside the main window.